The batch supervisor has no way to ask the operator for the date range of the "Esporta Bolle con filtro per DATA" export. It needs a "from" date, a "to" date and whether to write field names, with Cancel meaning no export. Without this, stored batches cannot be exported by date for the host.

The supervisor reaches its windows only through the abstract BatchWindows interface, which offers ChooseProducer and EditProducer but nothing for the date-filtered export. The range export therefore has nothing to ask. I am adding a ChooseExportRange method that returns an optional choice holding from, to and a header flag, with nullopt on Cancel. I prefer this to passing the dialog itself because it keeps the supervisor free of Qt. The real bridge runs the Texpfiltdata dialog through the window thread gate, the same way its other methods go through gate_. Any fake that implements BatchWindows now has to provide the method too, or it stops compiling.

In the scripted test double I follow the existing pattern. An exportRanges deque of optionals is read through Next, just like producerEdits. This lets a test script either a chosen range or a cancel. The tests should pin down two things. A Cancel must export nothing. A chosen range must pass its from, to and header values unchanged to the export. I still need to check what Next returns once a script runs dry.